Session verification cannot handle control runs. When a question is answered by the program's random source instead of the unit, the stored word rows carry a value the replay cannot rebuild: it puts every word through the word stage with the mode value taken from the replayed tick, so a control question's words show up as divergent. Blind questions, where the record alone knows whether the random source answered, are not checked at all. The replay should redraw a control question's values from the seed stored for it. It should also confirm that each blind question's sealed choice matches what its seed gives, so a verified session really is reproduced end to end.

Right now SessionReplay takes the settings text, the lists, the stored word rows and the question spans. In tick, each stored word gets the value d.v from the replayed data. It runs through wordStage on the current list, and the result is compared with the stored row. That is correct for questions the unit answered. For a control question, though, the stored modeValue came from the engine's ControlSource, so d.v will not match it and the word shows as diverged. The session record now has a control table holding question_no, blind, control and seed. verifySession reads it into ControlRow values, and I need the replay to use them.

I'll add a controls parameter to the constructor. For each row I build a ControlSource from the seed. If the row is marked blind, the choice the seed gives, source.chosen(), must equal the stored control flag. If it doesn't, the blind choice was tampered with or mis-stored. I mark that question as Diverged and give a message naming the question. The session verdict takes this failure too, but only when it is still Reproduced, so an earlier, more specific failure is kept. Where control is true, I keep the source in a map keyed by question number. In tick I look up the word's questionNo. If it has a source, the value is source->second.value(m->list.size()); otherwise it is d.v as before. modeValue and inList then follow from that value. I build the ControlSource again from the seed rather than storing the drawn values. That is the point: the seed is the only record of randomness, and regenerating from it is what proves the answer came from the source.

Edge cases need care. Older records have no control rows, so the map stays empty and the behaviour is unchanged. Keeping one ControlSource per question assumes value() draws in order on repeated calls. The words of a question are replayed in the same order they were produced, so that should hold. I should still check that ControlSource is copyable and that value() advances its state. List size is taken at draw time, after any list switch, which should match what the engine does. A blind row with control false gets no source, so the unit's values stand.

The header needs <map> and the new constructor signature, and verifySession has to pass the rows in. Tests should cover three things. A control question whose words replay to Reproduced. A blind row whose stored flag disagrees with its seed, which should be reported as Diverged with the message. And a session with no control rows, which should verify exactly as it does now.